The host document has no real render view yet. Nothing records which scene camera the document is rendered through or the view's settings, such as stereo. Shaders cannot be owned by a tag either: there is no way to hang a shader under a tag, have the tag's links point at it, and have it survive or die with the tag. Plug-ins that expect this Cinema 4D behaviour fail or misbehave.

What is wanted is a single view per document that serves as both the active and the render view. It should reference its scene camera without owning it. When a document is cloned, the clone's view should look through the clone's own camera. When the camera is freed, the view should fall back to the editor camera.

Shaders under a tag should sample correctly. Cloning the tag should give the clone its own shaders, with its links re-aimed at them. Freeing the tag should free its shaders, and any links to them should then read as empty.

Scene files should be able to express all of this and write it back unchanged.

In this test file the document tests already show how links behave. A `BaseContainer` link resolves only to live nodes of the document being asked, and it goes to null once the node is freed. I want the render view's camera reference and a tag's shader links to follow those same rules. It would be wrong to invent a separate ownership scheme for them.

For the view, the simplest model is one `BaseDraw` per document, returned by both `GetRenderBaseDraw` and `GetActiveBaseDraw`. The camera should be held weakly, like any other link. I could store a raw pointer, but a raw pointer would dangle when the camera, or an ancestor such as a null rig, is freed. It also would not follow a document clone. If the view keeps its camera the way a container link does, then several behaviours come for free:
- `GetSceneCamera(doc)` answers null for a document the camera does not belong to.
- After the rig is freed, `HasCameraLink` goes false.
- Cloning the document re-aims the view at the copied camera, the same way other links in a document clone are remapped.

View parameters such as `BASEDRAW_DATA_STEREO` must travel with the clone as well. The test sets that parameter through the host helper `SetViewParameter`, not through a plug-in-facing call, so I am including `host_draw.h`.

For shaders, a tag needs to act as a parent in the node tree so that `InsertUnder(tag)` works and `ramp->GetDocument()` reaches the document through the tag. Cloning the tag must deep-copy its children. The clone's link at 1037 must point to the clone's own shader, not to the original. That means the tag clone needs the same old-to-new link translation that a document clone uses. Freeing the tag must free its children, and a container holding a link to the shader must then resolve to null.

One edge case matters here: sampling a clone that was never given its own `InitRender`. The bitmap shader test expects a clone to carry the prepared state of the shader it was copied from. After that, each clone's state has to be independent, so freeing render state on one does not affect the other. For the gradient I check the expected value, a linear ramp from black to the end colour at 1001, at p.x 0.25.

Scene files also need to grow to cover this. I plan a "render_view" entry with a camera path and integer parameters. Tags get a "shaders" list, and links are written as "shader:<name>". Links are resolved after all objects are read, so the camera path and shader names can be looked up. Unknown entries, unknown shader types and missing names should fail with a clear location. A save followed by a load should reproduce the same file byte for byte.

In this file the tests should pin down several things:
- The view is the same object whether reached as active or as render view.
- The view starts with no camera and stereo at 0.
- After setting a nested camera, the view resolves it only for its own document.
- A document clone sees a different camera object, still named "Second", with stereo still at 1.
- Freeing the parent rig clears the link for both `doc` and null.

The shader test should cover the tag parentage of the cloned shader and matching samples between clone and original. It should also check that a link to the shader goes empty after the tag is freed. The clone tag is freed first so the original's links are tested on their own.